When a download fails, the error log and the errors view do not say what actually went wrong. A refused connection, a server that sends a garbled status line, one that sends an over-long or malformed header, and one that closes the connection before the full body arrives all end up with the same vague or misleading reason, and some of them even look like a DNS problem. Each failure should be named by its real cause, both in the errors view and in the errors log file, so that users can tell a dead host from a misbehaving server.

Today DownloadManager::HandleResult writes a failed entry to errorLog_ through WriteLine. It passes only the log options, the result code, the worker's last socket error and the URL, plus the errors viewer. The HTTP client already keeps a finer result of its last read: bad status line, bad header, body read failed, chunked read failed. None of that reaches the log. The log can only guess from the coarse code and the socket error, so a protocol-level failure probably lands under a generic NET or DNS wording.

I'll pass the client's last read result into WriteLine as an extra argument, after the socket error and before the URL. When there is no client, I'll pass -1 so the log falls back to its current behaviour. ErrorLog gets its own copies of the read-result constants. It could include the client header and use CAtlHttpClientT's values directly, but I'd rather keep the log separate from the client. A static_assert in the manager's source ties the two sets together, so they cannot drift apart without a compile error. WriteLine's signature changes, so every caller needs to be checked. The errors viewer should probably show the same text as the file.

On edge cases, the refused connection has no read result at all, so the reason there has to come from the socket error and read "connection refused". The chunked-read case gets a constant but no test here. The message wording needs to fit the existing "NET error:" prefix.

The test serves four images off one page with MaxAttempts set to 1, so every failure is final. The first sends "HTTP/1.1 abc". The second sends a 3000-character header value. The third promises Content-Length 100 and sends ten bytes. The fourth points at a loopback port I bind and then close, so the connection is refused. The test maps views_.errorUrls to views_.errors and checks each exact message. It also reads errors.log and checks two things: the refused line is written as the message, two tabs, then "URL:" and the address, and the word "DNS" appears nowhere. The test needs winsock2 and map included.